When a broadcast from Powerkeep arrives while keepterm is waiting at a screen's key prompt, both the prompt and the broadcast wait for ENTER, and it is unclear which one a keypress goes to. Broadcasts should appear the way notices do: shown ahead of whatever question the menu thread is asking, with that question continuing once the broadcast's ENTER is pressed. The lost-UPS screen test's comments should describe this flow, not the old ambiguity.

Right now the comments in the KeeptermScreens test that loses and restores the UPS say that the screen's key prompt and the broadcast both wait for the user, so ENTER lands on either one. That is the behaviour I am replacing. ShowBroadcast is meant to show its message as ConsoleIo::ShowNotice shows a notice: the banner, the text, an empty line, another empty line and the ENTER prompt, all ahead of the menu thread's questions, which carry on afterwards. The receive thread still reads no further message until ENTER, a stop request or the end of input, so that part of the contract stays. Routing the broadcast through the notice path makes the order of prompts fixed, which is better than leaving the test to guess where a keypress went.

The test itself keeps its structure. It still presses ENTER until the main menu shows only the Disconnect entry, because the broadcast only comes after keepd's own retries, and ENTER now dismisses the broadcast and then leaves the screen shown again. After "fault silent off", an ENTER typed before the next broadcast reaches the menu, which just redraws itself, so the wait loop around " Communication restored with ups" still makes sense. The return's broadcast may still be waiting for ENTER and take the first answer typed, which is why "2\n" is retried until the UPS DATA READ MENU appears. Only the comments need rewording to say this.